When a dialog is shown as a page for a person to read, the owner's note and the status lines are missing. A script's transcript can leave them out, but a person needs them to understand the prompt. The page should show the note, converted correctly from the dialog's code page, followed by each status line that currently has text.

The page view passes a dialog to the recorder with its controls, answers and close events, but not the form's note or its status lines. Those are what tell a person what the form is asking. That is fine for a script's transcript, which leaves them out on purpose, but a page is read by a person. I want the page's description to carry one text made of the note and then the values of the status lines, joined by newlines. The labels such as "base point" stay out, since only the value means anything to a reader.

The edge cases I need to pin down are these. The note is stored in code page 936 and has to reach the page as UTF-8, so I use a non-ASCII character. Setting a status line again replaces its value. Setting it to an empty string drops it entirely, leaving no blank line. The test sets a note and two status lines, clears the second, cancels the dialog, and expects the first recorded dialog's note to read exactly "米\n100,0 -> 0,0". The transcript path probably still needs a look so that it keeps omitting both.